The round-trip suite still excuses eleven cases from its checks: five where a `---` with nothing after it leaves no root, five where an empty key such as `: v` is decoded as the key `v`, and one where the tag on an empty flow key (`!!str : bar`) is dropped. These exceptions hide real reading and composing faults and weaken the suite. I want those faults fixed so that every valid case re-emits text that reads the same, both unedited and fully modified, with no exception list and no mention of known failures in the summary.

Right now the test loads each valid case, re-emits it, and checks with testing::reads_same that the output means the same as the input and still composes. A static map, known_reemission_failures, tags eleven case names with one of three reasons: EmptyDocument, EmptyKeyDecoding and FlowKeyTagLost. A listed case that fails but still loads is let through. For EmptyDocument cases there is one extra check: without_null_documents compares the document counts with null documents left out. A listed case that passes is reported as "listed as failing but passes". A difference in the full re-emission after mark_all_modified is also not reported for listed cases, and the summary line prints how many are known.

The comments on the map say none of these is the emitter's fault. The composer keeps no root for an empty `---` document and drops the tag of an empty flow key, and the plain decoder misreads `: v`. So the list exists to cover faults upstream of the emitter. The right fix is to correct the composer and the decoder so these cases compare equal, which probably means changes in those parts of the project. The test then stops excusing anything.

I could shrink the map one entry at a time, or keep it empty as a place for future exceptions. I'd rather remove the whole thing: the enum, the map, without_null_documents, and the branch that uses it. An empty allowlist invites new entries and keeps a special path alive that no case uses. The "listed but passes" guard was only there to force entries out once fixed, so it can go with the list. Without that middle branch, any case that fails re-emission or does not compose again falls through to the general failure message with input and output attached.

Two smaller spots need the same care. The all-modified check used `known == end()` to decide whether to report a difference. It has to become a plain else, so a failing full re-emission is always reported and never silently skipped. The summary print uses the map's size, so that part of the message goes and the line ends after the not-decodable count. The no_root and not_decodable counts stay as they are. Those cases are still counted and not treated as failures, which is a separate matter from this list.

To confirm, the suite itself is the test. All eleven formerly listed cases must pass both the unedited re-emission and the all-modified re-emission. The empty-document cases should keep their document count, including the null documents, because reads_same now compares them directly. The empty-key cases should read `: v` as a null key mapped to `v`, and WZ62 should keep `!!str` on its empty key. Failures from any other case should still show up as before.